The Qt UI test files each build the same fixture by hand. Every test class holds an output stream and a set of scripted dialogs, clock, random, shell and session, plus a window host, a game and a temporary directory, and wires them together in init() and tears them down in cleanup(). Several files also keep their own small helper to paint a two-colour BMP, or to copy the built program's pictures. That makes each test long, and a change to how a test game is set up has to be repeated in every file. I want each of these tests to get a ready game and host from one shared place.

In the form view test I'm looking at, the class owns an ostringstream and, fed by it, ScriptedDialogs, ScriptedRandom, ScriptedShell (given "/nonexistent") and ScriptedSession, plus a ScriptedClock. It also owns a QtWindowHost, a Game and a QTemporaryDir. init() fills a Services struct field by field, points windows at the host, and builds the Game on the temporary path. cleanup() resets the game first and the host after. An anonymous-namespace helper, twoColourPicture, paints a 40 × 20 image, red on the left and green on the right, saves it as BMP in the temp dir and returns the path. The HiDPI test, the view sync test and the pet window view test carry near copies of all of this. Their picture helpers differ a little: one adds a dot pixel, one fills a single colour. The pet-window tests also switch dialogs to autoMode, register views, and set petName, maxHp and hp. The sync test also copies the program's Img folder into the temp dir.

The cause is plain copy and paste. There is no shared UI test fixture, so each file has grown its own. I'll move the setup into one support type, test::UiGame, in support/ui/UiGame.h. It owns the scripted services, host, game and directory in the right order. It exposes game() and host(), and path() for a file in its directory. A free function, test::writeBmp, takes width, height, left and right colours and an optional dot, and returns success. The pet-specific steps become the members preparePetWindow() and copyProgramPictures(), so tests that don't need them don't pay for them.

A base class that tests inherit from is the obvious other choice, since QObject test classes already derive from something. But a member held by unique_ptr keeps the init/cleanup lifecycle exactly as it is: a fresh game for each test function, destroyed after it. It also avoids a QObject/fixture inheritance tangle. Making writeBmp return bool, rather than calling QVERIFY inside, lets each caller wrap it in QVERIFY at the test site, where a failure reports properly. The old HiDPI helper used QVERIFY inside a void function, which only returns from that helper. The form view's old helper ignored the save result entirely, so now that test fails loudly if the picture can't be written.

The edge cases are in the teardown order and the directory. The game must go before the host, and the directory must outlive the game, which the sync test enforced by hand with a separately held dir. UiGame's destructor probably needs to keep that order, and I should check it. Dialogs autoMode must stay off for the plain form tests, since the old form view init never set it. That's why it belongs in preparePetWindow and not the constructor. The picture test's pixel expectations rely on the left half being red and the right half green at 40 × 20, so writeBmp must split at w/2 as the old code did.

In this file I'll drop the QTemporaryDir and sstream includes and the Scripted header, and include UiGame.h. The shown() and view() helpers, the timer, close, modal and pause tests, and the picture test all move to t_->game() and t_->host(). The picture test writes its image through t_->path and writeBmp. The other three test files change the same way, and the build needs the new support sources added to the UI test target. The Views.h include moves out of the pet tests along with registerViews.

For testing, the existing suites are the check: every case should pass unchanged. That covers mirrored and stretched pictures, the twin-at-2x pictures, and the blink reusing its two pictures. A failing writeBmp should now show up as a QVERIFY failure rather than a wrong pixel later.